The grid can be drawn into an image and tested on its pixels, but nothing puts it on screen as an ordinary widget. I need a widget that owns a grid of a given column and row count. It should show the rendered image at its natural size and report which cell the user clicks, given as column and row. That lets the grid be used interactively in the application and not only offscreen.

Today the tests lay out a grid, render it to a QImage and check pixel colours, such as the column colour at a point inside kArea, and they check limits such as total_width. Nothing here shows that image in a widget or turns a mouse position back into a cell. I plan a GridView widget built from a column count and a row count. It exposes grid() for layout and scroll, set_image_size to fix the render size, render() to refresh its cached image, and image() to read it back. Its sizeHint should match that image, so painting it at that size copies the pixels one for one. I prefer keeping the rendering in the existing grid code and having the widget only blit the cached image. The other option, drawing again in paintEvent, would let the screen drift from what the pixel tests check.

For clicks, the widget emits cellClicked(col, row). The hit test has to respect scroll and the header/area offsets, probably by reusing whatever cell lookup the grid already has. The test should show the grid at scroll 20 with the widget at its size hint. It should confirm that a grab of the widget, converted to RGB32, equals image(). A single left click at (70, 35) should then give exactly one signal with column 2 and row 1. That pins down the scroll-aware mapping from a point to a cell.